When a player moves a card or clears their deck, the server sends the updated inventory to their other connections but not to the one that made the move. That client keeps its own guessed copy, which can drift from the server's state. Every client the player has, including the mover, should end up showing the server's inventory after each move.

Right now `on_move` and `on_clear_deck` call `send_to_player` with `&c` as the excluded connection. The mover never gets the authoritative inventory, so whatever it changed locally stays as its truth. I'll pass `nullptr` so every connection of the player gets the packet. Moves are answered in order on one connection. That means the last inventory the mover applies is the one after its last move, even if it changes its copy again while replies are in flight. I leave the refusal path in `on_move`, which already replies on `c` directly, as it is.

The catch is that the mover now rebuilds from the server's map order, which would reshuffle the deck and backpack after each of its own moves. The client therefore has to keep the shown order when it rebuilds. Each set should take the place a card of the same type and rarity first had in the old list, with new types put last. A test should check that a move or clear leaves the mover's state equal to the server's, and that the displayed order stays the same.